When something is dragged over the shell tree or the shell list and the mouse is held still, the views should behave like a native drop target, and today they do not. Near an edge they should keep scrolling a line at a time, no more often than every 100 ms and not within the first 100 ms, using a margin of 26 px at the sides and 20 px at the top and bottom. A tree node the mouse rests on, within a 2 × 2 px hover area, should open after more than 400 ms. Both views should follow the same rule, and tests should cover it.

Right now the tree calls setAutoExpandDelay(NSSH_AUTOOPEN_DELAY_MS), and both views pass dragMoveEvent to their base class under a comment that says "the view scrolls near its edges". So scrolling and opening follow the item view's own margin and expand timer. That rule is not the one we want. It has one margin for all four edges instead of 26 px at the sides and 20 px at the top and bottom. It has no 2 × 2 px hover area that the mouse must stay inside. Its first scroll is probably not held back until the drag has been over the view for 100 ms. I also want a still mouse to keep scrolling and opening the same way a system drag loop does when it keeps reporting the position.

I could tune autoScrollMargin and autoExpandDelay, but neither one can express separate X and Y margins or the hover area. So I will switch both off with setAutoScrollMargin(0) and setAutoExpandDelay(-1). I will put the rule in a small bookkeeping class with a Step(view, point, nowMs) that takes the current time as an argument, so the timing can be tested without real waits. A timer object will call Step every 50 ms while the drag stays over the view, and it stops on leave and on drop. dragEnterEvent resets the bookkeeping, so a new drag has no hover left over from the last one.

The first test in this file checks Step directly against a QScrollArea of 220 × 170 showing a 2000 × 2000 widget, with both scrollbars at 500. For each position it checks four things: no scroll at 1000 or 1099; one singleStep towards the edge at 1100; no change at 1199; a second step at 1200. The positions pin the margins: 19 px from the bottom or top scrolls, 21 px from the bottom does not; 25 px from the right or left scrolls, 27 px does not. The middle never scrolls, and the top-left corner scrolls on both axes. For the hover, 400 ms is not enough and 401 ms opens, so the check is strictly greater than. An offset of (1, −1) or (−1, 1) still counts as inside the area. After an open the hover starts over, so 800 gives false and 802 gives true. Moving 2 px sideways restarts the hover at the new point. After Restart, even a late time gives false.

The second test runs the real views with synthetic drag enter and move events, and then no further moves, so only the repeat timer can cause any change. It creates 60 folders, each with an inner subfolder, so the tree can scroll and every node can open. It turns off ptstoDynamicRefresh and ptsloDynamicRefresh so that creating these folders does not refresh the views and move nodes out from under the still mouse. It holds 18 px above the tree's bottom edge and waits for at least three steps. It then rests on the centre of the row for "f40" and waits for that node to open. Finally it switches the list to report view and expects it to scroll at least three singleSteps. I will use generous qWaitFor timeouts so slow machines do not fail the test.

The test also needs includes for QScrollArea and QScrollBar.

Separately, the custom-draw test in this file that colours the current node red should set cd->Font().Color = clRed instead of calling SetTextColor. This probably matches how custom draw exposes its font elsewhere now. The report test's red column follows the same pattern.